The dialog templates still identify their controls by raw numbers: 1000, 1021, 1, 0xE146, 1001, 1004–1036, and 2. The same numbers are repeated across the main window, the Options dialog and the About dialog code. Nothing ties a template entry to the code that looks the control up, so a typo or a renumbering on one side silently breaks a button, a reading label or an option. I want every control and command id named in one place, and used by both the templates and the dialogs. The numeric values and the dialogs' behaviour must stay unchanged.

The template file builds three control tables: kMainControls, kOptionsControls and kAboutControls. Each entry starts with an integer id. Today those ids are literals. The main window's button row uses 1000, 1021, 1, 0xE146 and 1001. The reading labels run from 1004 to 1014. The records, date, time, blank line, compass, chart and plot labels use 1003, 1015–1018, 1020 and 1034–1036. The Options dialog uses 1 and 2 for OK and Cancel, 1022–1025 for the four Com radio buttons, 1026–1032 for the plot check boxes and 1033 for Save Data. The About dialog's OK button is 1. The code that looks these controls up repeats the same literals. StationWindow's kReadingLabels, kButtons and SupplyControl all do this, as does AboutDialog's Control(1). So the pairing of template and code holds only by coincidence of numbers.

The fix is to give every id a name and have the templates use those names. ResourceIds.h already has a ResourceId namespace, which holds kHelpCommand, and an OptionsId namespace with kOk, kCancel, kFirstComButton, kFirstPlotItemCheck and kSaveData. ControlIds.h probably already names the labels that processing writes to: the readings, records, date, time, compass, chart and plot labels. I'll check that it defines ControlId::kWindSpeed through kPlotLabel3 with the current values before relying on it. What is missing falls into three groups. The commands are OK, Cancel, read weather data, read test data file and options. Then there is the one main-window control that is neither written to nor a command: the empty line at 1016. Finally, each Options check box needs its own name.

Commands get their own CommandId namespace because a button's control id is its command. OK = 1 is shared by three dialogs, and on the main window it acts as Exit. Keeping kOk inside OptionsId would make the main window and About dialog borrow an Options name. So kOk and kCancel move to CommandId, along with kReadWeatherData = 1000, kReadTestDataFile = 1001 and kOptions = 1021. The blank line goes in a small MainWindowId namespace. OptionsId renames kFirstComButton to kComPort1 = 1022 and gains individual names from kTempOutdoor = 1026 to kRainTodaysTotal = 1032. kFirstPlotItem is defined as kTempOutdoor, so the "numbered in plot-item order" arithmetic in Exchange keeps working. The help button keeps ResourceId::kHelpCommand, because 0xE146 is already named there. I'll confirm that name's value matches. The Com 2 to Com 4 radio buttons are written as kComPort1 + 1..3, which states the "follow it" rule that ExchangeRadio and DescribePorts depend on.

Renaming OptionsId::kOk, kCancel, kFirstComButton and kFirstPlotItemCheck breaks their users. OptionsDialog's constructor, DescribePorts and Exchange must switch to CommandId and the new OptionsId names. AboutDialog needs ResourceIds.h and CommandId::kOk. StationWindow's tables and SupplyControl switch to the names. The template file itself needs to include ControlIds.h next to ResourceIds.h.

Every new constant must equal the literal it replaces. The ControlId names need extra care, because they are defined elsewhere. The reading list in kReadingLabels keeps its current order, since that order decides which label gets the value font. The hidden test button keeps kDefault | kHidden, and the tab-stop and style flags stay exactly as they are.

A test should open the main window and click the read button through Button(CommandId::kReadWeatherData), which proves that the named id reaches the built control. It should check that the Options check boxes and radio buttons still exchange with the settings in the same order. The About OK button should still accept its dialog.